The unit converter and preferences windows each carry their own copy of the same lifetime handling: open-or-bring-to-front, delete on close, hide tooltips on destruction, and ask the host to unload the library. This duplication should go, with behaviour unchanged. The host still has to free the library once the window closes.

Today KVR_ShowUnitConverterAssist either creates a CGaugefordWindow and shows it, or restores it from minimized, raises and activates it. KVR_ShowPreferencesDialog does the same thing word for word. Each window also sets WA_DeleteOnClose itself. In its destructor each one hides any tooltip, because the tooltip text may live in the library's constant data, and then posts "Kelvora_UnloadDLL" with its module slot. I am moving all of that into a shared CTrellisAssistantWindow base. It holds the module slot and host window, does the destruction work, and offers ShowAndActivate. A free helper for the show logic alone would still leave the destructor code copied in both windows, so a base class is the better fit.

The export functions lose their extern "C" Q_DECL_EXPORT and their doc comments. Their export is probably declared elsewhere now, maybe in a shared header such as AssistantExports.h, and I still need to check that. PostToHost has to reach the host through GetHostWindow(), and the preferences message names become shared constants. One edge case matters: StoreConverterState in the derived destructor runs before the base posts the unload, which is fine. A test should open the converter through the main dialog's command, close it, flush the deferred deletes, and confirm the library slot is unloaded.